Lookups do too much work at the start of each token. For every token, the matcher re-reads the root's child under a blank and fetches the alphabet again. It then starts a full walk even when the root plainly holds no key under the first character, and the delimiter scans for a word end at bytes that are always boundaries. I want these cases to answer quickly while giving exactly the same results as today. That includes quotes, trade-mark signs, empty forms, blank entries, and dictionaries that are erased and refilled.

Today `blankStartsNoKey` looks up `children().slotOf(' ')` on every call and inspects that node for a direct term or a wildcard. Several places call `UAlphabFactory::getAlphab()` per lookup. `findElem` starts `TermMatcherNode::find` even when the walk cannot record anything. I plan to keep a set of the characters the root stored keys under, plus the blank slot and whether a walk under the blank can record something. These would be updated in `TermMatcher::addMatch` and reset in `erase`. That lets a start with no key go straight to the fallback token. I prefer keeping these values current over recomputing them lazily, because `addMatch` is the one place the root gains keys. The key's first character there has to be folded the same way `TermMatcherNode` folds it, or the set would disagree with the tree.

The risky part is that the cached values must match what the walk would actually do. If " x" is added first and " " later, the blank node gains its direct term afterwards, so the blank flag has to be recomputed on every key that starts with a blank, not only the first. An empty form with trade-mark tolerance can still match "(tm)" even though the root has no '(' child. A leading quote under `kWordQuote` is read as a blank, so "' x y" still reaches " x". The no-key check probably has to allow for these tolerance rules, and the tests need to pin them down.

After an erase, a blank lookup has to fall back to the plain blank token. Adding "ab" must not change that. Adding " y" must make " y" match again while " x" still gives " ". I'll add these as lookup cases and to the erase-and-refill test.